The "personal" step in the history-replay test builds the PEREZ SOTO JUAN employee editor save by hand. It fills in every field and every save-context field itself. The test helper that saves the same employee through the editor has its own copy of that code. The two can drift apart. The history step should save PEREZ the same way the helper does, while still supplying its own hire date, retirement date and salary.

In `Historia`, the "personal" step fills a `personal::ValoresEditor` field by field. It sets the names, the AFP, the SIS rate, the insurance rate and both APV institutions. Then it fills a `personal::ContextoGrabacion` with the month, company and period folders, `nuevo = false`, the original RUT and the fixed values from `LeeFijosEditor`, and calls `GrabaPersonal`. The `retiroEnEditor` helper in the test support file does exactly the same, except that it hardcodes hire date 01/01/2000 and salary "300.000" and only returns a bool. Because the setup is duplicated, any change to the editor's required fields has to be made in two places.

I'll pull the shared body out into a helper, `perezEnEditor`, that takes the hire date, the retirement date and the salary. It returns the whole `ResultadoGrabacion` instead of a bool, because the history step needs `grabado` and `mensaje`, and `retiroEnEditor` needs `falloPosteriores`. `retiroEnEditor` becomes a thin wrapper that passes its old constants and keeps its warning and return logic. In the history step, the salary is still read from `PER_SUELDO` in the current month, and the dates still come from `w[1]` and `w.value(2)`, so an absent third word still means no retirement date. One thing to confirm is that the step's `rut` is always 01234567-8, since the helper fixes that RUT. The existing history and retirement tests should keep passing unchanged, which shows the refactor changes no behaviour.